When a run audits many checksum lists, every finished audit is kept around so its list can be updated afterwards, and each one keeps its reading threads and their buffers alive for as long as it is kept. A window that audits a thousand lists ends up holding two threads and their buffers per list, which wastes memory and thread slots and can exhaust them. Finished audits should hold nothing but what the later plan and write need. Their byte count must still be reported correctly, and their updates must still be produced as before.

Today an Audit owns a Digester directly as a member, built in the constructor with setup_.jobs and read rules that ignore missing files and take only regular files. Run walks, drains it, checks unseen entries, and drains again. Stop forwards to the digester, and BytesRead reads through it. Because the Digester is a plain member, its threads live exactly as long as the Audit. The file run keeps each finished audit for its update, so every one of them keeps its readers too, even though PlanUpdates and the write never use them.

I want a way to drop the digester once Run is done without tearing down the whole Audit. I'll hold it in a std::optional, built in place in the constructor, and add Release, which stores the final BytesRead into a new bytes_read_ field and then resets the optional. BytesRead returns the live count while the digester exists and the stored value afterwards. The digester stays the last member, because its callbacks use the members above it. An optional keeps that ordering and avoids a separate heap allocation, which a unique_ptr would need. Destroying the whole audit is not an option, because the update needs the listed state.

The edge cases are the paths that can still run after a release. Stop is called from the destructor and maybe from other threads, so it must check that the digester exists before forwarding. Walk, Found and CheckUnseen dereference the digester unconditionally, but they only run inside Run, and Release is documented as being for after Run returns and once nothing else calls Stop or BytesRead. So Release is not synchronized against those readers, and callers have to respect that. Calling Release twice is harmless because of the guard. In FileRun::AuditChecksums, the call goes right after audited_bytes_ has taken the audit's BytesRead and auditing_ has been cleared, so no other thread still points at the audit.

A test should run a list-audit over, say, 40 folders, each with a new file so that every list gets an update. It should count the threads in /proc/self/task before and after, and require the growth to stay below a small bound. It should also check that PlanUpdates still yields one update per list, with the added file counted.